The watchdog test for a lot whose stop orders keep being refused asserts absolute counts of log lines. The log is shared by every test in the program, so the assertions depend on which tests ran before it and in what order. The test should pass the same way whether it runs alone or after other tests that write to the same log.

Today the test makes three passes while stops are rejected and expects `unprotected_lines()` to be at least 2. After stops are accepted again, it expects `count_logged` for AAPL with "Protected again — a stop rests at the broker" to equal exactly 1. Both numbers read a log that, as the comment I'm adding says, is shared by every test of the program. If an earlier test already logged an unprotected line or an AAPL "Protected again" line, the "at least 2" check can pass without this test doing anything, and the "exactly 1" check fails. So the result depends on test order.

I'm not trying to clear or isolate the log, which could affect other tests. Instead I record a baseline at the very start, before `start_sim()`: `lines_before` from `unprotected_lines()` and `protected_before` from the same `count_logged` call. The "every pass, not once" check becomes a delta of at least 2 over the baseline, and the "Protected again" check becomes `protected_before + 1`. The last check already compares `unprotected_lines()` with a value taken just before the extra pass, so it is relative already and stays as it is. The test should still pin down that the line repeats on every refused pass, that recovery is logged exactly once, and that nothing more is logged once a stop rests.